The SCPI long-line benchmark always runs a fixed 5 iterations, even when the benchmark suite runs only as a quick smoke check. A smoke run should be able to cut this to fewer iterations, so the suite stays fast without dropping the benchmark.

BM_ScpiLongLine is registered with Args 1000, 10000 and 100000, millisecond units and a hard-coded Iterations(5). The 100000 case is probably the slow one, and five runs of each size add up when all that is needed is to confirm the benchmark still works. Other benchmarks likely need the same treatment, so I want one shared helper that takes the normal iteration count and returns a smaller one in smoke mode. Scattering per-benchmark conditionals would be worse.

I route the count through benchsmoke::Iterations(5). Outside smoke mode it should return 5, so full runs and the counters such as relative_to_absolute and turns stay comparable to before. The helper itself, and how smoke mode gets switched on, probably live in a shared header that I still need to check or write. It must never return zero, because Google Benchmark rejects that. A test should pin down that non-smoke runs pass the value through unchanged and that smoke runs return at least 1.